Several source files in the toolkit's platform layer do not follow the project's formatting style. Some lines run past the column limit, and some accessor and setter functions are written on a single line where the style wants braces on their own lines. Bring these files into line with the formatter's output without changing any behaviour. That keeps future diffs free of unrelated reformatting noise and lets a format check pass cleanly.

This file reads X11 struts and computes the primary work area. Two of its lines run past the column limit. One is the whole-edge assignment to V in ReadStruts. The other is the BottomRight computation in the screen metrics class. At the end, ScreenMetrics() and SetScreenMetrics() are each written on a single line, while the formatter wants the braces of a function body on their own lines. The same pattern shows up across the other service accessors, such as NotifyArea, PowerService, ErrorBox, FontService, ClockSource, WindowManager, Shell and AudioService. I will also meet long find_if lambdas, long constructor signatures and one include order that the formatter sorts.

I will follow exactly what the formatter produces rather than hand-wrapping. The long initialiser list wraps after the trailing zero. The BottomRight assignment breaks before the equals sign. The one-line accessors expand to full brace blocks. All of this is whitespace and line breaks, apart from swapping the serviceslot and shell includes, and that swap should not matter for a header that includes its own dependencies.

Nothing semantic changes: the strut values, the ratio scaling and the Slot.Get()/Slot.Set() calls stay identical. So no new test is needed. The existing build and tests passing, plus a clean run of the format check, is the check.